The display tool cannot reliably hand a serial port back exactly as it found it. A port left at a rate that has no standard name, such as 31250 baud for MIDI or 250000 for DMX, or with different input and output speeds, is not saved and restored faithfully. Two runs that reach the same device through different device nodes do not keep each other out. Echo and XON/XOFF flow control add or hold back bytes on the line, yet a port with them set still counts as already in display mode. Every prior setting should come back exactly, and runs should exclude each other per device.

Right now the port tests, and the code under them, work in glibc's termios. A speed is a B-constant, and describing the line goes through the kBauds table, whose bits_per_second returns 0 for B0 or any code the table lacks. open_port takes only a path and returns an fd. The only guard against a second run is an flock on that node's own open description. drives_display_line looks only at the c_cflag bits in kLineFlags, plus output processing and speed. On a pty it treats CSIZE, PARENB, PARODD and CMSPAR as forced.

That leaves three problems. First, a rate set through BOTHER does not fit a B-constant, so the speed cannot be described or compared faithfully. Split input and output speeds, with the input code in CIBAUD, are just as fragile. Second, a node lock says nothing about another node of the same device, so a run through an alias can talk over a running frame. Third, ECHO, ECHONL and IXON/IXOFF change what crosses the wire, but the check never sees them, so a port with them on is wrongly counted as already in display mode.

I'll move to a LineSettings record that carries the kernel's explicit c_ispeed and c_ospeed next to the flags. It is read and written with read_line_settings and write_line_settings, and it compares with ==, which replaces same_settings. I prefer this to growing the baud table or calling cfsetspeed, because any table still misses custom rates and the C library's record has no place for them. Speeds then become plain bits per second, and kDisplayBaud is 9600. For locking, open_port takes a lock directory and fills an OpenPort. It locks the node as before, and also a lock file named for the device number by device_lock_path, so every node of one device meets at the same file. close_port releases both.

There are several edge cases. A pty forces CS8 and clears PARENB but keeps PARODD. So kPtyForcedFlags narrows to CSIZE | PARENB, and "odd parity" now counts as different on a pty as well. Canonical input changes nothing we send, so it still counts as display mode. A port left in display mode by a killed run must come out in display mode again. A setting close to the display's, with B9600, CS8, CSTOPB and CLOCAL but no parity, must not be taken for it. The restore path should probably also notice when the path now leads to a different device, and report that instead of writing settings onto it.

The fixture needs a temporary lock directory made with mkdtemp, and TearDown must remove the lock file and the directory. The end-to-end tests move from termios to LineSettings and from same_settings to ==. The harness probably needs a way to hold the device lock, not just the node lock, so that "busy" can be tested through the lock file. The DisplaySettings test checks a glibc termios field by field, including c_line and cfgetispeed, so it no longer matches the record and goes. The /dev/null configure test goes with it too, and I still need to check whether reporting the first failed step is covered somewhere else.

The tests should pin down several things. A second description of either the node or the device lock file gets EWOULDBLOCK. Display mode comes out identical after unusual settings, after a raw 300 baud port with odd parity, RTS/CTS and VMIN 9, after 250000 baud, and after a port already in display mode. Restore gives back 31250, 250000, split speeds and the near-display setting exactly. The drives_display_line table should also gain cases for echo, echo of newlines, XON/XOFF, canonical input and 31250 baud.